The simulator needs to build and run on Windows as well as on POSIX systems. Today its sine behaviour uses a constant that the Windows compiler and runtime don't reliably provide. That blocks the port even though the simulator's behaviour itself doesn't need to change.

In ValueStore::tick the Sine behaviour stores offset + amplitude * sin(2π · ticks_ / period), and it gets π from M_PI. M_PI is not part of standard C++. It comes from POSIX headers, and MSVC only defines it when _USE_MATH_DEFINES is set before <cmath>. The rest of the Windows port is moving socket and time calls behind a platform layer, and this constant would otherwise be a stray build break. I could define _USE_MATH_DEFINES in the build or hard-code the literal. The cleaner choice is std::numbers::pi from <numbers>, which is standard C++20 and needs no macro.

The project probably already builds as C++20, but that still needs a check, since otherwise <numbers> won't compile. The expression and its operand order stay the same, so the values should match. A test should pin Sine samples at a few ticks (zero, a quarter period, half a period) against offset and amplitude. Other M_PI uses elsewhere still need a search.